Today a server logon's checks only say whether it is valid and leave a message. A logon form cannot tell which field is at fault, and it cannot run the same rules on what the user typed. A kind's own rules and the SSH tunnel's rules also have no common place. We want one set of rules per kind that names the offending setting. The logon window, a saved session and command-line parameters should all give the same message.

Right now TServerDBLogonOption overrides Validate and ValidateWithoutPassword by calling ValidateServerLogon(Username, Server, Port), passing passwordNeeded=false for the second. That helper just writes the first empty field into ValidateMessage. It yields a bool, not the key of the setting at fault. A logon form therefore has no way to find the control to highlight, and a caller whose needs differ has no switch for that. Examples are a window that leaves user, server and port to the client's defaults. I am replacing both overrides with a single const FindFault(TLogonCheck). It checks user, password, server and port, each gated by check.Complete or check.Password. Then come a port that is no port, a new virtual KindFault hook that is empty here, and finally SSHFault.

Validate and ValidateWithoutPassword then move to the base class and are built on FindFault. The subclasses of this class probably need a look to move their extra rules into KindFault. The message texts stay the ones the MySQL, PostgreSQL and InterBase logons use. Tests should check each missing field by key and message. They should also check that the same logon read from a session section or from parameters gives the same message.